When a fuel log shows long summaries in the footer, such as a dual-fuel vehicle with two footers side by side, or when the header shows a long title, the main window's minimum width grows past what a normal screen offers. It then cannot be made smaller than the screen. Every page should fit a 1024-pixel-wide window. Long text should be shortened to fit instead of widening the window.

At present, CFooterInfoWidget builds its title and subtitle as plain QLabels, and it sets a QSizePolicy of Minimum horizontally. A plain label without word wrap reports its full text width as its minimum size. With Minimum, the footer can never shrink below its size hint either. Two footers with long subtitles therefore push the window's minimumSizeHint far beyond 1024. I will switch both labels to CElidedLabel, which should report a small minimum and shorten its text to the space it gets. I also change the horizontal policy to Preferred so the layout can actually squeeze the widget. Wrapping would not work here, because the widget has a fixed height of 50.

The same cause exists in CHeaderWidget, so its title and subtitle labels change the same way. The description box text turns on word wrap instead, since that text can grow downward. New windows also need a sensible default size that is bounded by the screen. A test should place two footers, each with a 60-character title and a 120-character subtitle, into the footer bar. It should then assert that the window's minimumSizeHint width stays at or below 1024.